Moving the drain of waiting visit lines from program start into each logged-in page means a store that answers nothing now fails a page late, after it may already have begun writing. Every administration page, and the graph request, must still send exactly one answer with one header block. When the failure comes after the page began, only the error page should appear. No data file may change. A test should cover every form route.

Until now cgiMain ran drainVisitLines right after readConf, before any dispatch. A failure was only logged with tvSaveLog and the page was still served, so a dead store never reached page output. The drain is now a bounded slice taken inside the page. With the store unreachable, the failure surfaces through tvChyba partway into a page that may already have printed its header and part of its body. The error page would then follow as a second header block. Rather than hunting down every page to make it fail before writing, I hold the whole answer in cgiMain (cgiHoldAnswer with PAGE_HOLD_BYTES), so the error page replaces whatever was begun. How the hold behaves when a page outgrows that limit still needs a look.

The test needs a configuration whose store address is a unix socket with no server behind it. It runs every route in tvRoutes that has a form as admin, with campaign fields filled so that campaign pages get far enough to fail late. For each it checks one header block and no more than one "Status:". At least one page must actually show "Error: ", or the test proves nothing. The graph request through tervioBin must carry no more than one "Content-type:". Finally, the data files must match a snapshot taken before. Lock files are left out of that comparison, since taking drain.lck probably creates it even when nothing moves.